The real-Ghostscript tests only exercise conversion inside the host's own process. The plug-in can now also run Ghostscript in a separate worker process with time, memory and output bounds, but nothing checks that real documents convert identically there. Nothing checks either that a hostile document actually ends at the time limit with a real Ghostscript. I want the fixture conversions run both in-process and in the worker, with the outline and render checks unchanged. I also want a test showing that a small PDF which makes Ghostscript work for minutes is stopped by the worker's time limit and reported to the host as a failed conversion.

Today RealConversionTest is parameterised on a Fixture alone: a file name and a page count. It inherits its setup from RealGhostscriptTest, which readies the plug-in with the real library in the host's process. TextSurvivesAsOutlines then converts the fixture and checks several things. The output starts with "%PDF-1.5", it has no fonts, and the page counts match. Each page's rendering stays close to the original. None of this touches the worker path, so a difference introduced by running Ghostscript in a child process would go unnoticed.

The cheapest way to cover both modes is to make the parameter a tuple of Fixture and bool and build the suite with testing::Combine over the three fixtures and testing::Bool(). I prefer that to a second suite or a copy of the test body, because the assertions must be the same in both modes; the point is that conversion is alike. The fixture class gets its own SetUp. It skips when no real Ghostscript is available, then calls ReadyIsolated(Ghostscript::kReal) or Ready(Ghostscript::kReal) depending on the bool. A small fixture() accessor replaces the GetParam() uses in the body. The name generator appends "_worker" for the isolated case so the in-process names stay as they are. ReadyIsolated comes from the view fixture. It copies the worker into the plug-in folder and sets QUILLMEND_ISOLATION=process while starting.

The second need is a real adversarial input. A page bomb suits it well. The catalog points to a Pages node whose Kids list the same page object a thousand times, and that page carries thirty lines of Helvetica text. The file is a few KB, but Ghostscript probably spends minutes on it and writes hundreds of MB. I build it with BuildPdf and StreamObject from the PDF builder support, so that header gets included alongside tuple.

For the bounded test I don't use the fixture's plug-in. I load a separate Plugin from a fresh TestFolder into which I copy the worker. I use LoadReadyPlugin with QUILLMEND_ISOLATION=process, and QUILLMEND_TIME_LIMIT_S=2 is set only in a scope around the load, since the plug-in reads its settings when it starts. Two seconds keeps the test short while leaving the real library time to start. After ResetHost I expect a failed view through ExpectFailedView with the label "page bomb". That should mean the host survives, gets the conversion-failed message, and nothing comes back.

Edge cases: the isolation variable has to stay set for the whole load, and the limit scope must close before the view so it cannot leak into later tests. The worker file name differs by platform, so I rely on kWorkerFileName and ExecutableDirectory rather than a literal. Whether the time limit or the output limit ends the bomb first depends on the defaults. The test only pins that the view fails, not which bound fired.

What the tests should pin down: for each fixture, in both modes, outlines only, no fonts, the same page count, and renderings within tolerance. The six instances should be named plainly and with "_worker". Separately, with real Ghostscript in the worker, a page bomb ends within the configured time limit as an ordinary failed conversion rather than hanging the run.